When a file or folder is deleted on an HFS+ volume, recovery today finds nothing unless its catalog record still sits in a used slot of a leaf node. The driver often leaves the old record bytes in the node's free space, and a leaf whose last record is removed keeps all of them. Those bytes are ignored now, so many deleted items never appear. A folder whose own record is gone also loses its contents' place in the tree. Deleted records left in node free space should be recovered and shown as deleted. Folders should be rebuilt where a thread record still names them.

Right now `takeCatalogLeaf` reads only the records that a leaf's offset table lists. Each one goes to `decodeCatalogRecord`, and a record counts as live when its node is marked used in the tree's bitmap. `walkTree` drops any node for which `recordBounds` fails and counts it as damaged if it holds nonzero bytes. That probably covers a leaf whose record count has dropped to zero. So a fully emptied leaf, which still holds every byte of its old records, is never passed to the leaf handler. The space between the last record and the offset table is never read in any leaf, even though a removal shifts the later records down and leaves the old bytes behind.

I'll treat a leaf with a record count of 0 as emptied, not damaged. `walkTree` will skip `recordBounds` for it, clear the record list, and pass it on. `takeCatalogLeaf` then needs to accept a zero count. After the listed records, I'll walk the free region. It starts at the free-space offset, which is the last entry of the offset table, or at byte 14 right after the node descriptor when no records are listed. It ends where the offset table begins, at `nodeSize - 2*(count+1)`. There are no offsets to guide this walk, so I need a way to tell where a record starts and how long it is. That is the job of a new `catalogRecordLength`. It is strict: the key length must equal 6 plus twice the name length, the name must be 255 units or fewer, the record type must be 1 or 2 with fixed data sizes of 88 and 248 bytes, or 3 or 4 with a thread name of 1 to 255 units, and the whole record must fit in the room left. When the bytes make no record, the walk moves on 2 bytes and tries again. When they do, it jumps past the record.

The free region can hold garbage that happens to parse. So every record found there carries a `slack` flag. It is never counted as live, even in a used node, and its CNID must be below the volume's next catalog ID. I'll read that ID from the volume header at offset 64 in `useHeader`. A value of 0 turns the check off. Slack records get index numbers starting at the node's record count, so they don't clash with the listed records.

Thread records need separate handling. Their key is the folder's CNID with an empty name, and their data gives the parent and the name. I'll keep folder threads (type 3, CNID above the root) in their own list, not as entries. This applies to both listed and slack threads. After the normal records are parsed, any folder that has a thread but no entry is built from it: kind 1, name and parent, no times. Threads from used, non-slack leaves go first through a stable sort, so a live thread wins over a stale one for the same CNID. The folder is marked deleted only when it isn't live and the header gave a catalog, which matches how other entries are probably flagged.

There is also a guard to add. A map node that now gets through with an empty record list must not index `records[0]`. Both `readCatalogNodes` and `scanCatalogNodes` have to clear the thread list and apply the new `slack` rule when they set `live`.

Tests should check the following. An emptied leaf gives back its old records as deleted and is no longer counted as damaged. A record left in free space after a removal is found, and the listed records stay live. A slack record whose CNID is at or above the next catalog ID is dropped. Misaligned or junk bytes are stepped over without reading past the offset table. A folder that has only a thread left appears with its children under it. A map node with zero records does not fail.